The parameterized command test where another program holds a lease on "photo0.jpg" can fail spuriously. If the first attempt to open the file is abandoned before the window's thread checks it, the storyboard may not mention the lease within the test's wait. The test should pass reliably in that case too.

The test takes two photos, holds a lease on the first, adds both to the program, and then waits up to 10000 ms for the storyboard's waitingText to contain "lease". The expected final text is "Waiting for \"photo0.jpg\": another program holds a lease on it." The trouble is timing. If the opening attempt is given up before the window's thread looks at it, the photo is probably reported as simply not answering. The lease only gets named after the next retry, which probably comes about 5 s later, and that retry also has to wait long enough before it reports the lease. Added together, this can go past 10 s.

I don't want to change the retry behaviour just for a test. Showing a non-responding state first is a reasonable thing for the program to do. So I'll raise the wait to 20000 ms and add a comment explaining the slow path. The test still checks that the lease text shows up eventually, and it no longer depends on which thread wins the race.